Picking a yarn colour from a clicked pixel only works when the candidate colours come from ply records. Some callers already hold a plain list of yarn colours and need the same tolerant lookup, in which a shaded pixel maps back to its unshaded colour. The ply-based result must stay the same.

Today PickPlyColor walks every ply and takes its first colorCount colours, clamped to 1..kMaxColors. It converts each to HLS and keeps the last one whose hue is within 0.02 and lightness within 0.5 of the pixel's. RecolourFancyLayer runs the same clamped loop to build its colour list and, in that loop, the darker shades. The matching can't be reused without TInfor records, and the flattening is written twice.

I'll split it in two: PlyColors flattens the plies in order, and MatchYarnColor matches against any colour vector. PickPlyColor becomes MatchYarnColor over PlyColors. RecolourFancyLayer uses PlyColors and then computes the darker shades in its own loop. I won't widen PickPlyColor's signature, so existing callers stay as they are. Edge cases: colorCount outside 1..8 is still clamped, an empty list gives nullopt, and the last match still wins. Tests should check that PlyColors returns colours in order with the clamping, that the last match wins, that a darker pixel still maps to its base colour, and that PickPlyColor is unchanged.